The night sky on the board is the largest picture we load, and it goes to the GPU as full RGBA: four bytes for every pixel, about 8 MB. It is opaque and the game never rewrites it, so most of that memory is wasted. I want a way to mark such a picture before it is sent so it is stored much more compactly on the GPU, about 3 MB instead of 8, and still draws with the same colours. Freeing textures and losing the GL context must release the extra GPU memory as well.

Today KUploadTexture reloads pixels if they were released and checks that the buffer holds width × height × 4 bytes. It then creates one GL texture if glId is zero and registers the texture in g_uploaded. That path probably sends the RGBA bytes whole. KFreeGpuTexture and KForgetGpuTextures know only about glId. For a large opaque picture the alpha byte is dead weight, and the eye needs far less colour detail than brightness detail. So full RGBA costs much more than the picture needs.

I'll do what JPEG does. Brightness goes at full size in a one-channel GL_R8 texture. The Cb/Cr differences are averaged over each 2 × 2 block and go in a GL_RG8 texture at half width and half height, rounded up. That is 4 luma bytes plus 2 chroma bytes per block of four pixels, against 16, which gives the 3-in-8 ratio. A compressed GPU format would save more, but I can't count on it being available everywhere. Plain RGB8 would still cost 12 bytes per block of four pixels, and drivers may pad it anyway. The texture gets an opt-in flag and a second GL id, chromaGlId. The renderer builds a program variant that samples both and converts back. The chroma texture sits on unit 2 so units 0 and 1 keep their meanings.

In this file, a helper computes luma per pixel with the 0.299/0.587/0.114 weights. The chroma loop clamps its block bounds to the image and divides by the real pixel count n, so odd widths and heights average correctly. Values are rounded and clamped to 0–255. A small sendPlane uploads one plane with REPEAT wrapping and the texture's filter, and builds mipmaps when the filter is 2. Chroma is sent first and luma last. That leaves the luma texture bound, just as the single texture would be. GL_UNPACK_ALIGNMENT must be set to 1, because R8 and RG8 rows of odd width are not 4-byte aligned. KTextureMean has to run before ReleasePixels, because the mean comes from the RGBA pixels.

Edge cases: the luma GL id is created and inserted into g_uploaded only when glId is zero, as in the ordinary path. The chroma id is created only when missing. If the flag is cleared and the texture is sent the ordinary way, a leftover chromaGlId must be deleted and zeroed. Otherwise the renderer would still pick the luma/chroma program. KFreeGpuTexture must delete the chroma texture when GL is alive and zero both ids. KForgetGpuTextures does the same for every registered texture. Alpha is dropped entirely, so this is only for opaque pictures. The dirty flag is cleared as before.

Elsewhere, the renderer needs a KPROG_LUMACHROMA feature bit, which doubles KPROG_VARIANTS to 256. It needs a chroma sampler uniform and a bind of chromaGlId on unit 2 in bindMaterial. The program table probably moves to lazily allocated entries, since twice as many slots now exist. The board scene sets the flag on the "sky" material's texture after loading the decor.

The test should draw an unlit square textured with a 4 × 2 picture made of two solid 2 × 2 blocks, one orange and one blue. Block averaging then changes nothing. It should check that chromaGlId is nonzero and that each half comes back near its original red, green and blue. That pins down the split, the shader's recombination and the unit binding together.